When adding or renaming scripts and categories, the user should learn when a write failed because the disk is full. A change whose links would carry it outside the script library should be refused with a clear explanation. Today the messages give no cause, and such changes are not caught.

This header declares the editing helpers, and today one of them is entryTaken. It does a case-insensitive QString scan of a directory and guards every add and rename. The callers are moving to raw byte names and filesystem paths. They select list items by key, build paths with fs::rawName, and check collisions with Library::taken. So the QString-based entryTaken in the editing support has no more callers, and I am dropping both its declaration and its definition. The QDir, QDirIterator and QFileInfo includes go with it.

I still need two small message helpers that stay in Portuguese like the rest. writeFailure takes the base sentence and an error code. It appends "O disco está cheio." only when fs::diskFull says so, and otherwise returns the sentence unchanged. The category mkdir and the script write both route through it. outsideLibrary phrases the refusal for a category that is reached through a link leading out of the library. The script add uses it when the folder exists but is not held by the library. Tests should check that writeFailure leaves the text alone for an ordinary error and appends the sentence for a full disk.